When TextOut is drawn with its own scaling tags (for example a scale of 2) and no object layer, the text comes out as the smaller rendering enlarged pixel by pixel, made of 2 x 2 blocks. A text layer scaled by 2, by contrast, is drawn again at twice the size with smooth edges. TextOut's own scaling should also set the text at the scaled size, so the two paths draw the same picture and scaled text looks right.

The scaled-layer test already builds several references without layers: the text set at twice the font size, and the same "Ag" drawn by TextOut with its own scale. That second reference, held in `blocks`, is currently expected to be the picture enlarged as pixels: the test asserts that `fewestMixedBlocks(blocks)` is 0, meaning every 2 x 2 block is a single colour. The layer-scaled rendering, `scaled`, is expected to have more than 10 mixed blocks because it is rendered again at the larger size. So the renderer currently treats TextOut's scale tags as bitmap magnification, while a layer's scale goes back to the font.

The fix I want is in the text rendering path rather than here. The layer path already knows how to render at a scaled size, so the natural route is probably to have TextOut's scale reach that same code instead of adding a second way to scale glyphs. That keeps both paths identical by construction instead of only close. I still need to check how the scale tags are parsed and passed on, including unequal x and y scales and non-scalable fonts, where pixel enlargement may still be the only option. I also need to check any other callers that relied on the block behaviour.

The test has to change with it. `blocks` should no longer be made of single-colour blocks, so its expectation becomes more than 10 mixed blocks, the same bound used for `scaled`. The stronger check is that `scaled` and `blocks` have zero ink distance against `kBackground`, meaning TextOut scaled by its own tags matches the scaled layer pixel for pixel. The comments describing the references also need rewording to match.